Several test files each define their own identical file helpers: one reads a whole file's bytes, one writes bytes to a file. Some also duplicate event builders and a visible-row helper. The tests should share one copy of each, so fixes land once and the copies cannot drift apart.

Right now the audit-file test, the CLI test and at least one catalogue-copying test each carry private readAll and/or writeAll functions in an anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the file will not open. writeAll returns true only if the file opens for writing and the byte count written equals the size of the input. These tests already include the shared test-support header, which holds the settings-path and QTemporaryDir scaffolding. So I'll move both helpers there as inline functions, keep their exact semantics, and add the QFile include.

They have to be inline because the header is included by several test sources. Each test is probably its own executable, but inline keeps it clean regardless. Each local copy must go, or its translation unit would see an ambiguous overload from the header plus the anonymous-namespace copy. The event builders and visibleRows move the same way, into their own fixture and window headers. No new test is needed. The existing tests exercising these paths must still compile and pass.